Recentring the 3-D view on a sheet row should put exactly that row's point in the middle of the surface. At the boundary between the identical points and the MCS-only points this needs checking. The last identical point's row could turn about its OCS partner instead of its transformed MCS point, and the first MCS-only row could be mapped onto the wrong cloud point. The origin shift and the centred pixel must follow the transformed MCS side for these rows, because users recentre by picking rows in the sheet.

When `RecentreFlag` is set, `projectCloud` takes `OriginPointIndex` as a sheet row. It sets `OriginShiftX/Y/Z` to minus that row's point, and the cloud point then lands at the centre of the surface. The existing tests use clouds where an identical point and its OCS partner sit close together or coincide. A mix-up between the two sides of a pair, or an off-by-one where the identical rows end and the MCS-only rows begin, would therefore probably slip through. The rows most at risk are the last identical point and the MCS-only row that follows it. That is where a sheet-row-to-cloud-row mapping is most likely to be wrong.

I don't want to rework the mapping on suspicion. Instead I'll pin it down with a scene built so that a wrong choice cannot hide. P1 and P2 are identical points, with their OCS partners far away at (-30, 5, 2) and (-80, -45, 7). M3 is MCS-only. The job uses `topView(2.0f, 0, 0)` on a 400 by 300 surface, and the cloud should hold five points. I recentre on sheet row 2, then row 1, then row 3. Row 2 must turn about (50, 30, 4), and cloud row 2 must land at pixel (200, 150). Row 1 checks P1 the same way. Row 3, the MCS-only row, must turn about (90, -20, 5), which sits at cloud row 5.

The shift components are compared exactly with `EXPECT_EQ`. They should simply be the negated coordinates, and any approximation would blur the difference between the two sides of a pair. The pixels are checked with a small tolerance. A `SCOPED_TRACE` on the sheet row shows which case fails. If one of these cases fails, the fix belongs in the row mapping inside the projection code, not in the test.